A single birth from the command line gives the ascendant, the Moon and the periods, but not the other grahas, and nothing about how exact the birth time must be. Users want the nine grahas always shown for one birth, with Rahu taken from the mean node by default or the true node through `--node mean|true`. They want `--windows` to show how far the time could be off with the same ascendant sign and Moon, and the signs rising that day. In a batch, `--planets` should add the grahas, in JSON only. Two fixes are also needed. Leaving out a required option should be a usage error that prints the help, not a refused birth. Batch headers should be accepted in any letter case, and CSV rows should show the place the atlas matched.

Today BirthFromFlags does several jobs. It checks that the required flags are there, with `--zone`, `--lon` and `--lat` not needed when `--place` is given. It parses the name, date and time, then either fills the place from the atlas or parses the typed zone and coordinates. A missing flag comes back as a Problem with the reason "missing", so it goes down the same path as a refused value. That is probably why leaving out `--lat` gives the refused exit status, while the help lists "a missing value" under usage errors. I want a missing option handled in Dispatch as a usage error. It should print the option, and for the place options a hint to use `--place`, then the help text, and return kUsage. The check belongs after the batch branch, because a batch takes its values from rows, and before the check that `--place` is available in this build. The refused-values test loses its missing-`--lat` case. A usage-error test should take its place.

With the presence check moved out, BirthFromFlags can be split into three steps: name, date and time; place from the atlas; place from the typed flags. The atlas step needs the local date and time to work out the zone, so the first step hands back a small value holding them, instead of the atlas step re-parsing them. The time and the zone both used the same logic: digits around a colon, each run at most five digits. That becomes one helper, so the two parsers cannot drift apart. The hand-built degree strings are duplicated too. The coordinate note and the "Place:" line each pad the minutes themselves, so both should use shared formatting, which I expect to find in the output helpers (DegreesText, LatitudeText, LongitudeText).

For the planets, RunSingle computes them with the chosen node every time. If the computation fails, the birth is refused with the error. Text output adds a planets section after the existing lines. The windows are computed only when `--windows` is given. The local JSON builder goes away in favour of a shared AppendReadingJson. That way one birth and a batch row produce the same fields, with the grahas, the windows, the place and the sign record passed in as optional parts. When the grahas came from the analytic fallback, a note goes to stderr so the JSON on stdout stays clean.

In ParseFlags, `--node` becomes a valued option. It is checked right after parsing, and anything other than mean or true is a usage error that quotes the value through AppendShown. `--planets` and `--windows` become boolean flags. `--planets` in a batch without `--json` is refused, as `--periods` already is. Dispatch copies planets, windows and node into BatchOptions. The batch side still needs its own work: case-insensitive header names, and the place_name, place_lat and place_lon columns before the error column when a place column is read. The help text has to describe all of this.

Some edge cases. `--planets` on a single birth does nothing extra, since one birth always has the grahas, and the help says so. `--node` affects the output even without `--planets` in a batch only if the batch code uses it, which needs checking there. The JSON periods may now carry more fields after EndDayNumber, so the test that splits on '}' should also split on ','.

Tests should cover these points. Each missing option gives exit 2 with the help, and the place hint appears for the zone and coordinates. A bad `--node` is a usage error. `--planets` in a CSV batch is rejected. Text and JSON output include the grahas. `--windows` adds its section only when asked. Mixed-case batch headers are accepted.